Printing the directory is wasteful on large directories, and the print dialog lets the user pick a page range without knowing how many pages there are. Every report line is currently its own heap string, and the only way to learn the page count is to build every line. The dialog's page range should be bounded by the real page count of the full report, computed cheaply. Building the lines should not allocate once per line. The app code and the tests should also stop assembling the four list pointers by hand at each call site.

Today each ReportLine holds its own std::string text, with fields joined by tabs. A directory with thousands of subscribers therefore allocates once per line, and once more per sort key in AddSortedLines, where Field copies and blanks each key. The print dialog opens with no page range set. Knowing the range would mean building every section only to count lines, which is the same allocation-heavy work. I want the header to let a line be an offset and length into one std::string block per ReportSectionLines. Text(line) and Text(index) return string_views into that block. The keys can share one scratch block the same way. Views into a block stay valid as long as the section does, but only if no one holds a view while the block is still growing. So callers must take views only after BuildReportSections returns.

Two helpers follow. CountReportPages(source, choice, rowsPerPage) counts pages without building lines. A section's line count only depends on record counts, plus group member counts for the Groups section, so the count can be computed directly. It must agree exactly with PaginateReport: each section starts a fresh page, and a section with no lines takes no page. A test should compare the two over several row counts, including 1. It should cover choices with no lists chosen, all lists chosen, and groups only, and include an empty group. ReportIsEmpty replaces the inline all_of check in the printing code.

I also add ReportSourceOf(const DirectoryStore&), forward-declared here, so the app and the tests stop listing four getters by hand. Existing tests that read line.text move to Text(). Brace-initialisers of ReportSectionLines gain an empty block in the middle position. The dialog should size its range for all four lists, so that any page the user might later choose is reachable.